The light and temperature panels on the main window can't drive the acquisition yet. The output buttons (light, cooling, regulation) have no way to reach the instrument. A set-point typed in the panel is ignored at start, and it can't be changed while running. The display doesn't show the output state after it is sent. Operators need these controls to work live, and the screen has to reflect what the instrument actually receives.

The cycle keeps `output_refresh_` with only a setter, and `send_outputs` is private. It writes the output byte to the instrument unless the link is offline and does nothing for the view. The set-point comes only from the setup's `tool_settings[2][1]` in tenths, at start. No window can press an output, change the set-point or check for a pending refresh. I'll add a `set_point` optional to `StartRequest`, which the session passes through. At start the cycle uses the panel's value when one is given. Otherwise it uses the setup's tenths, falling back to 20.0 when they lie outside 20–500.

`set_set_point` and the `set_point` getter stand in for the panel's "settemp" command. `press_output` applies the button to `outputs_`. If the timer runs, it only flags a refresh and shows the new byte in the view, so sending stays with the paced tick and doesn't race the acquisition's serial traffic. Otherwise it sends at once through `send_outputs`. `send_outputs` becomes public and also calls `view_->show_outputs`, so the view needs that method.

While here, the daily hours shouldn't override a pulse programme at buffer ends. Tests should cover:
- the schedule's on/off bytes,
- the pulse programme never being relit by the "on" hour,
- set-point precedence and its fallback.